The sea checker reports every unreached stretch of water the same way, with a SEA line. Some of these stretches are not open sea at all. They are pieces of a lake that is drawn as an area, cut off from the rest of the lake by borders that run through it. The pipeline then treats them as missing sea and adds sea points there. These pieces should be reported on their own line so they can be handled apart from open sea. The header comment listing the line kinds should mention the new kind.

At present CheckSea runs over each unreached component of water pixels. When nothing else explains a component, it prints "SEA <seaFile> <geo> <where> (<n> pixels)" and counts a failure. It has the land and lakes vectors and an isLake test, but it has no way of knowing whether the pixels fall inside a lake drawn as an area. So a fragment of such a lake, split off by borders crossing it, looks exactly like open sea that no sea point reaches. The caller already holds lakeAreas, so the plan is to pass it into CheckSea as one more parameter.

For each component I count the pixels whose lakeAreas entry is not NoArea and whose area in map->Areas->Items has an empty Key. When that count is more than half the component's pixels, I print LAKESEA in place of SEA. The rest of the line keeps the same format, and the failure count goes up in either case. A majority rule stands up better than requiring every pixel to be inside the area. Border pixels and anti-aliased edges may sit just outside the area while the component is still clearly part of the lake. Testing only one sample pixel, such as d, would be fragile for the same reason. The empty-Key condition picks out unnamed lake areas. Whether that is the right marker for a lake area should be checked against how lakeAreas is built. Some lines in the header comment also move, because it now names LAKEFILL and LAKESEA.

The pipeline that reads these lines needs a look so that it handles LAKESEA. A test should cover three cases. A lake fragment cut off by borders gives LAKESEA. Open sea still gives SEA. A component split exactly half and half falls back to SEA.